The document model's public header still uses lowerCamelCase for its free functions and member functions: computeGeometry, pageList, length, itemTypeName and the other naming helpers. Code that already follows the project's PascalCase convention, such as OpenDocument::Open, FromModel, Build and Utf16ToUtf8, mixes awkwardly with these names. Bring this header's functions, and every caller, into line with that convention so the codebase reads as one style.

This header declares the model structs plus a few functions. Story::length() returns the text size plus one for the final carriage return. Document::pageList() lists pages spread by spread. computeGeometry fills derived geometry. itemTypeName, imageKindName and guideOrientationName give the names the file writes. I'm renaming each to PascalCase. Behaviour stays the same: Length still adds one, and the comment on innerBounds has to name ComputeGeometry so it doesn't point at a function that no longer exists. Data members like innerBounds, innerToParent and text keep their current names, because the convention change here covers functions only.

Nothing outside this header is renamed for compatibility, so every caller has to move with it. That includes the implementation file defining PageList and ComputeGeometry, the JSON formatter calling the three name helpers, and OpenDocument::Build. The geometry code also calls Rect and Matrix helpers such as width, centreX, rotation, translation, then, boundsUnder and unite, and the reader exposes readDocumentFile and takeCheckedXmp. Those need the same treatment in their own headers. Any remaining callers of length() or the old names across the project still need a search. Existing tests should keep passing unchanged apart from the renamed calls. The key things to check are that formatted output and page-list order don't change, and that the build has no stale lowercase references left.